Each region that the recognition pass reports carries only its start pixel and pixel count. Callers that need to know where the region lies on the work raster, for drawing it or placing its label, can't get that. Each reported region should also give the smallest box containing all of its pixels.

Today RegionResult holds the region number, its first listed pixel as start, count, traced, digit and signature. Nothing describes the region's extent, so anything that wants to frame or place it would have to walk the region's points again. RecognizeAll already has region.points in hand when it fills each result. I'll compute the extent there, before TraceContour can skip the region, so untraced regions get a box as well. I'll carry it in a small Box type with x, y, width and height, exclusive right() and bottom() helpers, and a defaulted equality so tests can compare boxes directly. Width and height are inclusive spans, max minus min plus one.

Edge cases: a one-pixel region should give width and height of 1. The helper reads points[0], so it assumes every region has at least one point. That is probably true for listed regions, but I should confirm it. Tests should pin the box for a single pixel, an L-shape and a region that fails tracing.